The tool settings panels repeat the same block of slider code in three places: brush size, bucket tolerance and flextrude depth. Each builds slider options with a tooltip, clamps the stored value into the slider's range for display, and writes it back only if the user moves the slider. The copies could drift apart, for example one of them writing the clamped value back on every frame. I want one shared way to draw a whole-number slider over a stored setting. It should be usable from other views too, and the behaviour of all three sliders should stay exactly as it is now.

Today drawBrushSize, drawBucketSettings and drawFlextrudeSettings each do the same four steps. They fill a ui::SliderOpts with the tip, copy the stored field into a local int clamped with std::clamp, call ctx.SliderIntOpts with that local, and assign the local back to the field only when SliderIntOpts returns true. The three copies differ only in the id suffix, label, tip, field and bounds: 1..16 for Tool.Size, 0..255 for Tool.Tolerance, 1..32 for Tool.FlexDepth. The brush-size copy carries a comment saying the slider shows an out-of-range value clamped but writes back only what the user changes. That rule lives in one copy and is easy to forget in a fourth.

I'll pull those steps into a helper, storedSliderInt. It takes the context, id, rectangle, label, tip, a pointer to the stored int, and lo and hi. I'm choosing an int pointer over a getter/setter pair or a reference to the Document because every current caller holds a plain int field on d.Tool, so a pointer is the smallest interface that fits. Returning the bool from SliderIntOpts is something I could add, but no caller uses it. I'll declare it in the shared views header next to brushKeys and slotHint and put the clamping comment there. That lets other views reach it, and the rule is written down where the function is declared.

The edge case worth keeping is a stored value outside lo..hi, say a Tolerance loaded above 255 or a Size of 0. The helper must show the clamped number but leave *value alone unless SliderIntOpts reports a change. Only then does it assign the new v. The tip becomes a string_view. In drawBrushSize and the two SliderRow lambdas the tip is a std::string local to the enclosing function, so it outlives the call. I still need to check that SliderOpts::Tip doesn't keep the view past the frame, though it was already given these same strings before.

A test should pin down two cases. First, with no interaction an out-of-range stored value is left untouched. Second, when the slider does change, the stored field gets the new in-range value. Both should be checked for at least one caller, such as Tolerance with bounds 0 and 255. Ids stay as they were (".size", ".tol", ".flexdepth" built with sub), so widget state keyed on them should carry over unchanged.